When an image cannot be shown, the Dutch error message gets a reason in parentheses appended to it. That reason comes from libjpeg or from Qt's image reader and is in English, so users see mixed languages and technical jargon. The message should be plain Dutch only.

Today LaadAfbeelding declares a `reden` string for every image. For JPEGs, LeesJpeg fills it. For other formats it is set from the QImageReader's errorString when the image comes back null. The final message then adds " (reden)." when that string is not empty. Both sources write in English, and probably in library terms, so a Dutch user gets a sentence that switches language halfway. I am dropping the appended reason entirely and ending the Dutch sentence with a full stop. The message should not depend on which decoder failed.

LeesJpeg still takes an out-parameter, so for the JPEG branch I keep a local `reden` that is passed in and then ignored. I put a short note there saying it is libjpeg's text and deliberately unused. I could change LeesJpeg's signature instead, but that touches other code for no gain here. The non-JPEG branch no longer needs errorString at all. A test should pin the exact message text for an undecodable JPEG and for an undecodable non-JPEG file, and check that no parenthesised reason follows.